If an element's bounds are replaced with setBounds between frames, collision detection does not pick up the new geometry on the next frame. An element moved onto another this way reports no collision. Bounds changes should take effect at the very next moveAll, the same as other geometry changes.

Right now setBounds swaps in the new user bounds and sets m_matrixDirty and m_subtreeDirty, but it never calls markPending. Since nothing queues the element, the next moveAll probably never revisits it, so collisions are checked against stale geometry. Element-space clipping and blitElements have the same gap: they set the dirty flags but do not mark pending. Calling markPending beside each of these flag assignments fixes all three, and it is better than making moveAll scan every element. In setParentElement, markPending currently runs before the layer replacement and before the dirty flags are set. I'll move it after both so the pending entry sees the final state. blitElements sets the flags again after drawing, but only if the element still exists, so the second markPending belongs inside that check.

The test puts a at the origin and b far away, and enables collisions on a. The first moveAll must log no collision. Then I give a circle bounds centred on b, with keep false so the old bounds are deleted. The second moveAll must log exactly one "a onCollisionWith b".